A fish that touches scenery gets no steering of its own, so a rock ledge pressing a dweller from above can push it down through the swim box floor and into the sand below. This applies while it is cruising, not only in the zone states. A fish held by scenery should keep the contact's push but never go below the box floor, in every behaviour state.

Today `standard_steering` returns true straight away when `fish.free()` is false, so a fish touching scenery gets no correction at all. The ledge's downward contact then goes unchecked, and the fish can sink under the floor, which the test treats as 5.0 for the default swim box. The existing test loops over kGoToZone, kDwellInZone and kGuardZone, and the zone states probably guard the floor some other way. Cruise goes through `standard_steering`, so cruising is where the sinking shows up. Running the full steering for held fish would undo the point of "no steering while held". Instead I keep the early return and call `keep_off_floor` before it. The push stands and only the floor limit applies. I'll update the header comment on `standard_steering` to say this. I still need to check that `keep_off_floor` only acts at or below the floor and does not undo sideways motion.

The test should also include kCruise in the state loop and assert that the fish, placed at 6.5 under the ledge, stays at or above the floor. I'll reword the comment above the test to cover cruising too.